The pack_screens tool writes its generated C++ with its own temp-file-and-rename code, the same dance every code generator in the tools repeats. The goal is one shared way to write generated sources, with the same error reporting, so the tools don't drift apart.

Right now main in pack_screens builds argv[1] plus ".tmp", streams Generate(sources) into it in binary mode, and reports "cannot write" if the stream fails. It then calls std::rename onto the real output and reports "cannot replace" if that fails. The point of this is that a failed run never leaves a half-written OUTPUT.cpp for the build to pick up. That is worth keeping, but it belongs in one place. I'll call a shared kw::WriteGeneratedSource from tools/generated_source.h with the path and the generated text, and return its result directly. That drops <cstdio>, which was only there for std::rename. I still need to check whether <fstream> is used elsewhere in the file before I remove it.

The helper has to keep the same contract: it returns 0 on success and 1 on failure, and it prints the output path with a reason to std::cerr. That way main's exit status doesn't change. Other generators that copy this pattern should switch to it too. A test should check three things: a successful run replaces the output, a failed write leaves the old file alone, and the error message names the path.